The print options dialog still names its widget members the way they were first laid out: capitalised, terse names such as SizeUp, PagesLine, PrintSelectionBox and OKButton. The rest of the code uses lower camel case for members, and several of these names don't say what kind of widget they are. A "Line" is really a label and a "Box" is a check box. This makes the dialog harder to read and search alongside its neighbours. I want the members to follow the project's member naming and say what each widget is, with the dialog behaving exactly as it does now.

The constructor of PrintOptionsDialog builds a group box holding a "Print selected glyphs" check box and three numeric fields: point size, rows per page and columns per page. Each field has an up arrow and a down arrow. Below the group it adds two labels that describe the pages, and then the OK, Cancel, Help and Setup buttons. All of these are stored in members with capitalised names: PrintSelectionBox, SizeEdit, SizeUp, SizeDown, RowsEdit, RowsUp, RowsDown, ColumnsEdit, ColumnsUp, ColumnsDown, PagesLine, LastPageLine, OKButton, CancelButton, HelpButton and SetupButton. Those names are used in the slots, in UpdatePrintLayout, ShowSize, SizeEdited, LeaveSize, StepSizeBy, CountChosen, LeaveCount, accept and eventFilter. Meanwhile the dialog's own state uses lower-case names like size_, shownSize_, lastSize, savedRows and maxRows_, so the file mixes two styles. Some names also mislead: PagesLine and LastPageLine are QLabels, not lines or edits, and SizeUp gives no hint that it is a button.

This is purely a naming fix, so I rename each widget member to lower camel case and add a suffix that states its kind. The check box becomes printSelectionCheck. The fields become sizeEdit, rowsEdit and columnsEdit. The arrows become sizeUpButton, sizeDownButton, rowsUpButton, rowsDownButton, columnsUpButton and columnsDownButton. The labels become pagesLabel and lastPageLabel, and the buttons become okButton, cancelButton, helpButton and setupButton. I choose the suffixes so they match what the sibling dialogs are moving to: okButton, cancelButton and helpButton for the dialog buttons, and a Group or Combo suffix where the kind matters. A lighter option would lowercase only the first letter and keep PagesLine-style names. That would fix the case but leave the misleading kind, so I rename fully.

Nothing else should move. The public PrintSelection() accessor keeps its name and now reads printSelectionCheck. The member functions SizeEdited, StepSizeBy, CountChosen, LeaveCount, LeaveSize, ShowSize, UpdatePrintLayout and Setup keep their names, because only widget members are in scope. The non-widget state stays as it is: size_, shownSize_, lastSize, selected_, savedRows, savedColumns, maxRows_ and maxColumns_. None of these widgets gets an object name in this constructor, so no string identifiers change. The caption texts, the "24" defaults, the fixed width of 80 and the 300-pixel minimum width are all untouched.

The places that are easy to miss are the indirect uses. These are the initializer-list loop that installs the event filter on the three edits, the tuple list that pairs each caption with its edit and arrows, the stepCount lambda that picks rowsEdit or columnsEdit, and the ternaries in CountChosen and LeaveCount. The comparisons in eventFilter also matter, where `watched == sizeEdit` and `watched == rowsEdit` decide which field lost focus. A missed rename there would fail to compile rather than misbehave, since the old names will no longer exist.

The header that declares these members has to be renamed in step, and the declarations must keep their types: QCheckBox, QLineEdit, QToolButton, QLabel and QPushButton. Any test or other code that reaches into these members directly, for example through a friend declaration or accessors, still needs a look and must be updated to the new names. Anything that finds the widgets by type or caption text is unaffected.

For testing, behaviour should be identical. Existing dialog tests are the main check. A focused test should still pin down a few things. The selection check box starts ticked and enabled only when glyphs are selected. The arrows step the size and counts. Leaving the size field with an unaccepted value corrects it. Accept keeps the dialog open and refocuses the size field when the typed size was not accepted. A clean build across the project confirms that no stale reference remains.